When previewing an entry, links extracted from the fetched page are not resolved against the address the page actually came from, so relative links can come out wrong, especially when the server redirected. Preview should list links resolved against the page's real location, as a full run does.

Today `PreviewEntry` fetches the page into the HTML body file and calls `ExtractLinks` with only the file, the filter text, the filter mode and the link list. The extractor never learns which address the page belongs to. `FetchPage` in the run path gets the same change: it passes `run.PageAddress` and keeps what `ExtractLinks` returns. For preview I pass `page.RedirectedTo` when it is non-empty and the typed `address` otherwise. A redirect means the content lives at the new address, so relative links have to be resolved from there. Preview only lists the links, so I don't need the returned address. The FTP branch through `FolderLinks` and the image-link extraction stay as they are.

The same step moves the fixed-file naming out of outputnaming into a programfiles header. `MakeFileName` now takes a scoped enum instead of an int, so `FixedHTMLBody` becomes `TFixedFile::HTMLBody` here and in the other callers. A test should show that a preview of a redirected page with relative links resolves them against the redirect target, and that without a redirect they resolve against the entry's own address.